The finderd test daemon answers a 'core'/'delo' event with "event not handled", yet the client library now sends that event to move an item to the Trash. finderd should accept 'delo' as "move to the Trash" so that the client call can be exercised against it.

In the request-table test, 'core'/'delo' currently serves as the example of an operation finderd does not offer, and it expects errAEEventNotHandled. MoreFEMoveToTrash sends exactly that event, with an alias of the item as the direct object. finderd's terms now define kFinderTrashSuite and kFinderTrashEvent as kAECoreSuite and kAEDelete, and the terms-agreement test pins them to kAECoreSuite and kMoreFEMoveToTrashEvent. So 'delo' can no longer be the "not offered" example. I swap in 'cnte', another core-suite event that is probably still unhandled, so that case keeps testing the same thing.

Once 'delo' is handled, its malformed forms need error replies that match how the other handlers fail. A direct object that is a number rather than an alias or object should give errAEWrongDataType. A missing direct object should give errAEDescNotFound, just as clon without a destination and getd without a direct object do. The handler itself, which trashes each item on its own volume, probably also needs positive tests.